Several test files run the vmx command-line tool, and each carries its own copy of the same plumbing: a shell-quoting helper, a command string passed to std::system, exit status decoding, and output captured through temporary files. The copies have drifted. One merges stderr into stdout, one skips the stdin redirect, one returns only the exit code, and one takes its arguments as a single pre-quoted string. I want one shared way for tests to run the tool and get back its exit code, stdout and stderr separately, with arguments and environment given as plain lists.

Today the vmx_cli fixture builds its command by hand. It changes into the working directory, prefixes `env` with either a default VEXILMORA_PLUGINS setting or a caller-supplied string, adds an optional prefix such as setpriv, and quotes each argument. It redirects stdout and stderr into files inside a separate `io` temp_dir, with stdin from /dev/null, and calls std::system. It then decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back. The caller's env string has to contain already-quoted values, which is why tests write `"VEXILMORA_PLUGINS=" + quote(...)`. The leafpak2, roundtrip and bluebell tests each repeat a slightly different version of this.

The root problem is duplication with drift, and a stringly-typed interface. The leafpak2 `run_vmx` takes its arguments as one string, so every caller must remember to quote paths. It also merges stderr into stdout, so its assertions cannot tell the two streams apart. Bluebell returns only the code and reads the err file itself. I could keep patching each copy, but the shell quoting is exactly the part that is easy to get subtly wrong. So I'd rather have one helper behind a shared header, used by all of them.

The shape I want is `run_tool(args, cwd, env, prefix)`, returning a `tool_run` with `code`, `out` and `err`. There is also a `run_with_plugins` variant for the tests that always point at VMX_PLUGIN_DIR. Arguments and environment become vectors of plain strings, with env entries as unquoted `KEY=value`. That removes `quote` from every call site. The vmx_cli `run` keeps its existing meaning: an empty env still means "set VEXILMORA_PLUGINS to the test plug-in folder", and a non-empty env replaces that default rather than adding to it. This is why the configure test passes both variables explicitly. The prefix stays a string naming a command such as setpriv with its options. How the shared helper turns that into something it can run still needs a look.

There are edge cases to keep. Stdin must still be empty. A tool that dies from a signal must still report -1 rather than a bogus status. Capture must not land in the directory the tool writes into: the decode test asserts that `list_files(cwd)` contains only `pic.tpic.png`, and the old `io` temp_dir existed precisely to keep the captured output out of that folder. Once the fixture stops owning `io`, the helper has to keep its captured output somewhere else. Arguments holding spaces or single quotes, such as temp paths, must reach the tool unchanged.

The callers need updating as well. Every `run_result` becomes `tool_run`. The env arguments become brace lists, and `""` becomes `{}` where a later positional argument follows. In leafpak2, assertions move from `r.status` with `r.out` to `r.code` with `r.err`. I should also check that the strings searched for in `r.out` there, such as the "checked when the dialog started" line, really go to stdout now that the streams are no longer merged. The local `quote` functions and the `<sys/wait.h>` and `<cstdlib>` includes can go where nothing else uses them. The bluebell file still includes `<cstdlib>`, and I'll leave that alone unless it turns out to be unused.

For testing, the existing CLI tests are the main pin. Help and usage exit codes 0 and 2, error text on stderr with the usage text absent, exact stdout for extract, and the file listing after decode together cover code, stream separation and the working-directory behaviour. The leafpak2 and roundtrip tests check the variant that supplies the plug-in folder by default. Any regression in the shared helper should show up across all of them at once.